Writing a line of the new file is slower than it needs to be. Every line is copied through a fixed seven-slot array, and the "at most six pieces" limit is only a comment that nothing checks. The usual subtitle line, two new frame numbers followed by the rest, should be written faster and without per-piece copying.

Today NewFileText::Write takes an initializer_list, copies the lead mark and each piece into a local array of seven string_views, and then builds a second initializer_list from all seven slots for LineList::Append. Nothing stops a caller from passing more than six pieces and overrunning that array. In the retimer's common path, the new frame numbers are turned into text and passed in as separate pieces. I want to make Write a variadic template with a static_assert for one to six pieces, so the compiler enforces the bound. It can hand a plain array and count to a new pointer-and-count overload of LineList::Append, and the initializer_list form can forward to that overload. Calls change from Write({line}) to file_.Write(line) in the retimer and the tidier, and I rename the retimer's helpers while I'm there.

For the frames line I'll add WriteFrames. It reserves room through BeginLine, writes the mark, braces and digits in place with WriteDecimalUnrolled, then calls CommitLine. The room size has to account for the lead, the four brace characters, two numbers of up to eleven characters each, and the slack the unrolled writer stores past its number. The lead must still be cleared after the first line. Tests should pin down that the output is byte-identical to before, including the UTF-8 mark on line 1, frame values up to kMaxFrameNumber, an empty rest, and lines outside the fast path.